The huge-line sender test assembles its own main window by hand. It makes a temporary folder, a settings store, a counting port, scripted prompts and app state, then calls Form_Load and constructs the sender directly. Every other window test already gets this setup from the shared window fixture, so this test duplicates it and can drift from how windows are really started and torn down. Bring it onto the common fixture while keeping exactly what it checks today: the bytes sent, the NUL count, no messages, bounded memory growth and a capped monitor.

The huge-line test is a plain TEST. It wires together a QTemporaryDir, a SettingsStore on Kestrum.ini, a CountingPort, ScriptedPrompts, an AppState and a Mainfrm. It stores "File" and "Filetype", calls Form_Load, and builds a Sendfrm from window.Tools(). That means it pulls in headers for port settings, app state, the settings store, scripted prompts, the main form, the data monitor and the send form. All of that is already what the shared main window fixture provides to the other window tests. Those tests are being consolidated onto it, and this one is the odd one out.

My plan is to turn it into a TEST_F on a small fixture class derived from WindowTest. The fixture holds the CountingPort as a member, port_, and its destructor calls CloseWindows(). The port has to outlive the windows, and the windows have to be closed before the fixture goes away. The fixture gives me Path() for the file, settings_ for the "Filetype" setting, StartOn(port_) to bring the main window up on our port, and OpenSender(path) for the sender.

The part I need to watch is what the sender actually sees. OpenSender(path) presumably takes care of pointing the sender at the file, which the old code did by saving "File" in the settings. I should check that it does so before the sender reads its settings. The Combo2 text is still set to "Ascii" after the sender opens, as before. The file is still created sparse with resize(kLineBytes), so the test still measures streaming and not disk I/O. The fixture's temporary folder has to hold that sparse file just as the old QTemporaryDir did.

Once the setup goes, the includes shrink. QTemporaryDir, port_settings, app_state, settings_store, scripted_prompts, mainfrm, data_monitor and sendfrm are all replaced by main_window_fixture.h. pty_pair.h, monitor_constants.h and drop_down_list.h stay. I also need to check that the CountingPort type still lives in this file and is visible to the fixture class I declare after it.

The assertions should pin down exactly what they did before, only reached through the fixture. The port count is kLineBytes + 2. NonZero() is 2, since only the line end is not NUL. prompts_.Messages() is empty. If kMemoryBounded, peak growth stays under kMemoryBoundBytes, and PeakGrowthMiB is still recorded. Window().Monitor().Text().Size() stays at or below kMonitorCapacity. The 1800s wait loop stays as it is.